UTF-8 handling is copied across the codebase: terminal escaping, comment length and truncation, patch-name checks, library query word counting, and JSON export validation each scan bytes their own way. The copies disagree. For example, the terminal path passes overlong or surrogate sequences that the export validator rejects. I want one consistent rule for what counts as a whole, valid character, used everywhere, with a test that pins it down.

Right now every caller reads UTF-8 in its own way. TerminalSafe works out a length from the lead byte, checks the continuation bytes, and special-cases 0xC2 below 0xA0 to keep C1 controls out. It never rejects overlong forms, surrogates, or code points above U+10FFFF. IsValidUtf8 does check all three, with its own loop. Utf8Length, CheckName and the library CodePoints just count non-continuation bytes. FittingInsertion and LimitComment step over continuation bytes by hand. ReadableText builds two-byte Latin-1 encodings inline. I am putting one decoder in a shared utf8 header and routing all of these through it. Patching each copy would let them drift apart again.

The rule: Decode returns a code point and its length only for a complete, minimal, non-surrogate sequence at or below U+10FFFF. Anything else gives kInvalid with length 1, so callers always move forward one byte at a time. TerminalSafe then becomes "invalid or below 0xA0 gets escaped", which covers the C1 case without the 0xC2 check. The counting functions still count lead bytes, so their results on malformed input should be checked. The test should decode あ to 0x3042 with length 3. It should reject an overlong form, a surrogate, a code point above the range, a cut sequence and a lone continuation byte, each with length 1. It should also round-trip Append through Valid, CodePoints and NextCharacter.